Text writes made by our own connections are counted for the text marks in a separate way from writes made by any other program. The other programs' writes go through the table triggers. Ours go through a per-write update that relies on a cached list of marked columns, refreshed once per write transaction. Two counting paths can drift apart, and the cache adds state that has to be reset on rollback and re-read in every transaction. Every text write should be counted one way, the same for us as for plain SQLite, so the counts stay trustworthy.

Today `TextMarks::noteWrite` is called from `PlainTexts::stepRowWrite` for every text field written. It asks `Database::writeTransaction()` for the current write transaction number. When that number differs from `markedIn_`, it re-reads all of `_dbe_textmarks` into `marked_`. It then builds `watched_` for the table, keyed on the `TableInfo` pointer and its key. Finally, if the text falls outside a watched set, it runs an UPDATE that adds to `upper`/`lower`. The triggers are described as counting only another program's writes. That is a second path that must give the same results as the triggers' conditions.

I want every write counted by the triggers alone. The header comment should say so, and the layer should stop counting by hand. This probably also needs the trigger definitions, in another file, to stop excluding the layer's connections; I still need to check that. Fixing the cache instead would keep two copies of the "outside the set" rule, one in SQL and one in C++ with `sets` bits. It would also keep the fragile invalidation that rests on the transaction number and on `TableInfo` pointer identity.

With `noteWrite` gone, `marked_`, `markedIn_` and `watched_` have no users. `forget()` shrinks to clearing `present_`, and `make()` no longer resets `markedIn_`. `Database::writeTransaction()` and `writeTransactions_` existed only for this cache, so they go too. Their increments in `beginWrite`, `writeAtOnce` and `startTransaction` are dropped. The `<map>`, `<utility>` and `<vector>` includes go with them. `PlainTexts` keeps its own in-memory `textWrites_` tally, which is separate from the marks.

A test should write a text outside the plain sets through the layer and check that the column's count moves by exactly one, not two. It should write the same kind of text with plain SQLite and see the same step. A text inside the watched set should leave the count unchanged. An update of the column should count like an insert. A rolled-back write should leave the counts as they were.